The View Report window and its Print Report dialog each go back to disk for their text. The viewer reads the report file, and printing reads the report file or the selection file again. If a file has changed, moved or become unreadable in between, the user sees or prints something other than what the run produced and selected. Viewing, printing, saving to file and printing a selection should all use the report text from the run and the selection actually made.

Today ViewForm reads state.reportFile itself with ReadWholeFile and records a loadError when that read fails. Prtbox gets a bool selTextSaved and the selection file's path. PrintCopies, PrintReportPages and CopyReportToFile are all handed file names (state_.reportFile or selectionFile_), so each one re-reads the disk. That gives three separate reads of files that may no longer hold what the user was looking at. I'll have the caller pass the report's bytes into ViewForm, which keeps them as a std::string. Prtbox then gets a std::string_view of those bytes plus a std::optional<std::string> holding the selection. A string_view is fine here because the dialog is modal and lives inside Mnu_Print_Click while ViewForm owns the string. The bool goes away: the Selection range is enabled exactly when the optional has a value, and the print branch checks both the radio and the optional. I'll still write the selection file while the dialog is open, as the header comment will now say.

Elsewhere, PrintReportPages, CopyReportToFile and PrintReportCopies need to take text rather than a path. ViewForm's loadError accessor goes, so whoever opens the viewer probably has to handle read failures itself. That needs a look. Tests should pin down two things. First, printing the whole report, a page range or a file copy uses the passed text even after the report file on disk changes. Second, the Selection range is enabled only when a selection of more than 10 characters exists, and it prints that text.